Two operator choices are forgotten when the application restarts. One is whether the football game clock keeps running while its window is closed. The other is which device stands behind each "COM n" port. Both should be kept in the settings and read back at start, so the operator does not have to set them again each session.

The Settings struct holds every stored key under a documented key name, such as "MonitorTopPos" and "MonitorWidth". It already has a load routine that reads each key in order and falls back to defaults when a text is missing or unusable. Nothing in it records the game-clock behaviour or the port-to-device mapping, so those choices probably live only in memory today. I am adding a bool gameClockKeepsTime that defaults to false under the key "GameClockKeepsTime". I am also adding a QMap<int, QString> serialDevices keyed by port number under "SerialDevice<n>". A map fits the ports better than a fixed array because only the ports the operator actually chose get a stored value. A port with no entry means the default device, which keeps the file free of empty lines. That needs the QMap include.

The reading and writing code still needs a look. Unknown or non-numeric n should probably be ignored rather than misread. An empty stored text should count as "no choice". Writing should emit only the entries the map holds. A test should round-trip both fields, check that the defaults hold when the keys are absent, and check that sparse port numbers come back unchanged.